When the launcher cannot work out which directory it was started from, it carries on anyway. It then reads or creates its LaunchConfig.ini, and searches for the runtime, relative to the file-system root. This happens, for example, when it sits deeper than the kernel can report or its file has been deleted. It can therefore leave a settings file in / or load the wrong things. Instead, it should print "Starting: ", then a clear message that it cannot find its own directory, exit with status 1 and touch no file. An end-to-end test should prove this on a real deep directory.

Today `launch()` writes "Starting: " and goes straight to `settings.loadOrCreateConfig()`. Every path after that is built on `executableDirectory()`. That routine scans back for the last separator and returns what comes before it. If there is no separator at all, it returns the path unchanged. An empty path from the platform therefore turns into an empty directory, and "/LaunchConfig.ini" or "/../runtime/libjvm.so" follow. A path like "… (deleted)" is worse. It yields a directory that looks plausible but does not hold the running file. In both cases the launcher works against the root or a stale place, not its own tree.

The fix I want is a check before anything touches the disk. I plan a `directoryHoldingExecutable` that takes the path the platform gives and returns a directory only when that path really names a regular file and has a directory part. If it returns nothing, `launch()` prints "Cannot find the launcher's own directory.", calls `noticeFailedLaunch(true)`, frees the console and returns 1. I could instead make `executableDirectory()` fall back to the working directory or to argv[0]. That is only a guess at where the game tree is, and guessing is exactly what causes the stray writes. Refusing is honest, and the message tells the user why. The edge cases are covered by unit tests in the other test file: the empty string, a bare name, a trailing separator, a directory, and the " (deleted)" suffix.

This file is the end-to-end test, and it needs a way to reproduce the real failure. /proc/self/exe cannot report a path longer than PATH_MAX, so I build a directory deeper than that. Absolute paths of that length cannot be passed to mkdir or open. So a small `DeepDirectory` class works by descriptors instead. It repeatedly calls `mkdirat` and `openat` with a 200-character name, counting the length from the base, until the total exceeds PATH_MAX or a mkdir fails. `deepEnough()` lets the test assert that the depth was actually reached rather than pass vacuously. The destructor unlinks the launcher copy, then removes the levels innermost first, closing each descriptor before removing its entry from the parent.

The launcher gets into that directory by `linkat` from the game tree's copy. A hard link keeps it on the same file system as the tree root, where the deep directory is built. `run()` gains a `from` descriptor. When it is given, the child calls `fchdir` to it, failing with 124 if that does not work, and execs "./tessvik" by a relative path, since no absolute path to it can be given. The fchdir comes after the optional privilege drop, and the default of -1 keeps every existing caller on the old absolute path.

The test pins down the whole observable contract. Standard output must be exactly "Starting: " followed by the new message, standard error must be empty, and the status must be 1. No LaunchConfig.ini may appear in the deep directory, checked with `faccessat` on the descriptor, and none at `settingsPath()`.

It also guards the root. The test notes whether /LaunchConfig.ini existed beforehand. If the launcher created it, the test removes it and reports a failure, so a regression cannot leave litter on a machine that runs the suite as root. I also need to update the launcher's header comment, so step 1 says that the launcher's own directory must be known.